When a batch run over a project list asks "Do you want to update all project files?" and the user answers No, the list should still be the open project afterwards. Nothing was updated, so nothing should be reopened in its place.

When the update is accepted, the batch run ends by reopening the project it updated last. The existing test checks this for command 40054: "%b.tab" exists and "%list.mlt.tab" does not. I have not checked what happens when the user answers No to the update question. My guess is that the same reopen step runs anyway, or that the list gets closed without any project to replace it. In both cases the user ends up away from the list they just opened. The fix I want is to make the reopen depend on at least one project actually being updated. A No answer should leave projectFiles().projectPath unchanged.

For the test, I extend the same scenario in place. I open list.mlt again through fileAnswers and answer 0 to a single box. With no pending changes, the update question should be the only box shown. Then I dispatch 40041. The test checks two things: the last box text is exactly the update question, and projectPath still equals data/list.mlt.